The logging test file has grown heavier than it needs to be. Some tests overlap, and one writes a real file into a temporary directory just to show that a single line is flushed. Another small test about level streams going to the process logger stands alone, although it belongs with the rate-limiter behaviour it shares. I want a leaner suite that still pins down the behaviour that matters: the stream channel recovering after a failed write, the rate limiter's burst-and-interval counting, and unbound level streams and limited lines reaching the process logger. That keeps the suite quick and easy to read.

Today the file has several tests that each do a lot. `Filters.DistributorOrderPatternAndLevel` builds a chain of `TimestampFilter`, `PatternFilter` and `LevelFilter` under a `Distributor`. It connects one filter twice, disconnects every occurrence, and then checks pattern wildcards, case sensitivity, empty captures and the level threshold, all in one expectation. `StreamChannelTest.FlushesEachLineAndRecoversAfterAFailedWrite` opens an `std::ofstream` in a `Corvid::Testing::TempDir` and reads the file back to prove "one\n" was flushed. Only after that does it reach the `FlakyBuf` recovery check. `LogChain.LevelStreamsDefaultToTheProcessLogger` is a separate test right after the rate-limiter test.

I'll drop the distributor/pattern test whole and cut the file-backed flush half of the stream test, leaving `StreamChannelTest.RecoversAfterAFailedWrite` built on `FlakyBuf` alone. That makes `<fstream>` unused, so its include goes. I still need to check whether `TempDir` or `read_file` are used anywhere else here, and whether their headers are still needed. The process-logger check moves into the end of `RateLimiterTest.BurstThenOnePerIntervalWithCounts`, and its comment is folded in there, rather than staying its own test. Its `ScopedConnection` to `logger` stays scoped to that body.

The main risk is lost coverage. Removing the distributor test takes away the only check shown here of three things: repeated connections delivering in order, `disconnect` removing every occurrence, and the `?`/`*` pattern matching. I should look at whether other tests in the project cover those, probably in the filter or distributor tests. What must stay pinned down is this: the exact admitted string from the rate limiter is still "a0 a0 a0 b0 a7 a9 a0 a0 a0 a5 ". Also, once the merge is done, the process-logger sink still sees level-stream output after the limiter's fake clock has been moved. That means making sure the earlier part of the test leaves no thread-limiter state that would suppress those lines.